Several test suites each define their own recording reporter for storage diagnostics, and the database tests also carry their own temporary-folder helper. These copies have drifted apart: they record different fields and use different prefixes and field names. Tests should share one reporter and one temporary-directory helper, so that they read alike and a fix lands in one place.

In this header for the storage fakes, RecordingReporter derives from StorageErrorReporter and pushes "Message: ", "Error: ", "Warning: " or "Info: " plus the text into a lines vector. The quarn helpers keep a Reporter that writes "<kind> <location>: <text>", with kind M, E, W or I. The database helpers keep a RecordingReporter in app_core::testing that only collects error texts, along with a TempDir class. The xml tests use FakeReporter, ScratchDir and a local chain() function. The preprocessor tests use CountingReporter. I am putting the shared reporter in recording_reporter.h as app_core::testing::RecordingReporter, with the include-chain formatting moved beside it as includeChain. The temporary-folder helper goes in temp_directory.h as TempDirectory, exposing path() and write(). Here I drop the local class, include the new header and add a using declaration, so the name data_storage::test::RecordingReporter still resolves for its callers. Rewriting every use site instead would be more churn.

The shared reporter keeps structured reports with kind, where and text fields, and offers an errors() accessor. Any test here that reads lines therefore probably needs to move to the new fields. I still need to check those callers. The xml tests' expected kind changes from "error" to "Error", and ModelSource now takes a TempDirectory. The tests should still pin down the same messages and locations they did before.